Standard dialogs in the program (yes/no, OK, cancel) show English button texts while everything else is in Chinese, which confuses learners. They should use Qt's own Chinese texts. If those texts are not installed, the program should still start and warn. The system should also be fully connected before its first window opens.

Right now `main` creates the `QApplication`, builds `sys` from the real services, sets `onEnd` and shows `FrmStart`. It never installs a translator, so any standard button Qt draws carries its English default text. The real message-box service now builds its own `QMessageBox` with standard Yes/No/Ok buttons, so it depends entirely on Qt's translation for those labels. The translator has to be in place before any dialog can appear, which means right after the `QApplication` exists. Loading Qt's `qtbase` Chinese catalogue from Qt's translations path reuses the texts Qt already ships, instead of setting hand-written labels on every box. When the catalogue is missing, the call returns false. That must not stop start-up: I log a `qWarning` that the buttons will show in English and carry on.

Once `sys` is built, I also call the application wiring. I put it before `onEnd` is assigned, so `main`'s exit hook is the one that stays. I still need to check that the wiring does not set `onEnd` itself or show any window early. A test should pin down that start-up survives a missing translation. It should also check that a question box answered with Yes, and an information box closed with OK, keep their return values.